When a leaf's face difference reaches across to a coarser neighbour, the code runs a general point search from the leaf's window to find the sampling stencil. That is wasted work, because the point's position inside the coarser neighbour is already known. The goal is a faster face difference in that case whose result stays bit-identical to the existing climbing lookup, so simulations do not change. The tests should show that the cheaper path gives the same stencils over many coarse faces in randomized trees.

Today FaceDifferenceNear reads the window entry at the unit step (ux, uy) along with its onLevel flag. When the neighbour m is not on the leaf's level, it calls InterpolateChannelNear(w, channel, ux, uy), which as far as I can tell locates the point from scratch through the window. In a graded tree a coarser neighbour can only sit across a face of the leaf's parent, one level up. The point one edge length away then lies a quarter of m's edge from m's centre on both axes. Which quarter it is follows from the leaf's child index at its level, and each step of the point location computes it exactly. So I can build the Located record for m directly and skip the search.

I am adding FindStencilAcrossFace next to FindStencilNear. It handles the case where the leaf is not the root and m's level plus one equals the leaf's level. It works out lx, ly from childIndexAt, checks that both are within half a unit, tries SameLevelStencilInWindow and then CoarseStencilInWindow, and otherwise falls back to FindStencil from m. Any other case, such as an ungraded tree, drops back to FindStencilNear, so correctness never depends on grading. FaceDifferenceNear then interpolates with InterpolateStencilOn on that stencil instead of calling InterpolateChannelNear. I did consider special-casing this inside FindStencilNear, but it would have to rediscover m and the step, while the caller already holds both.

The test must pin this path against the climbing lookup. For every window and direction where the neighbour exists and is off-level, I locate the leaf for the point (ux, uy) with LocateLeaf, call FindStencil, and require sameStencil to match. I also count the coarse faces and expect more than 1000, so the path is really exercised. The existing bit-cast comparison of FaceDifferenceNear against FaceDifferenceTo already covers the interpolated value.